The split engine reads its source through a file reader that the window passes in, and the window also uses that same reader for its preview. A split can therefore disturb the preview's open file, and the preview can disturb a split. Split and merge also report to their callers through two separate interfaces that do the same job, so the wizard and the command line must implement both. The question of which parts to save is asked through the reporting interface, although it is really part of the run's settings. The split engine should read with a reader of its own, report through the same interface as merge, and take the parts-to-save rule from the run itself, with every part saved when no rule is given.

Today the SplitEngine constructor takes two readers/writers, FileR and FileW, along with a SplitObserver. SplitObserver has its own methods: Progress, StatusText, InformationMessage, PlainMessage, ErrorMessage and Breathe, plus IsRowChecked. PartSaved uses IsRowChecked to decide which parts a BySettings run writes. The command line's CliSplitObserver holds the plan just to implement IsRowChecked from the plan's PartSaveFlags. The merge engine has a parallel interface of its own, which it includes from merge/RunObserver.h.

There are two needs here. The first is the reader. The caller supplies FileR, and in the window that object belongs to the preview. The engine opens the source on it, so both users depend on a file state that neither owns. The second is duplication. Split and merge report the same kinds of things under different names, so each front end has to carry two adapters.

I want the engine to own a reader, held as a std::unique_ptr<TAudioFile2> in reader_. I will keep FileR as a reference bound to *reader_, so the body of the engine does not change. reader_ must be declared before FileR so it is built first. I will declare the destructor in the header and default it in the source file, so the deletion of the owned reader lives there. I could instead ask callers for a second, dedicated reader, but every caller would then have to remember that rule, and the merge engine is taking the same own-reader approach. For reporting I will use the shared RunReport from base/RunReport.h, with the names Status, Information, Message and Error. IsRowChecked is not reporting, so it moves to SplitRun as a std::function<bool(int row)>. SplitRun already holds state that the window and the loop share, and the check boxes are read at the moment a part begins or a block is written. The function keeps that timing.

The main edge case is a run that has no row predicate. PartSaved has to test whether the function is set before calling it, so an unset predicate means every part is saved. Otherwise a BySettings run would call an empty std::function. The command line sets the predicate before it constructs the engine. Its later loop calls run.IsRowChecked directly, but only in BySettings mode, and that is safe because the predicate is set there. The predicate captures plan by reference, and the plan outlives the run.

Several other pieces change with this. Every observer_ call in the engine moves to the new method names: PlainMessage becomes Message, and InformationMessage becomes Information, among others. The command-line adapter becomes a RunReport implementation with no plan member. The wizard's adapter and its construction of SplitEngine probably need the same treatment, and its check boxes become a predicate on the run; that still needs a look. I am also splitting the work after the checks out of RunSplit into a private WriteParts that takes the total sample count, so the refusals read as one block and the writing as another.

Tests should cover four things. A BySettings run with no predicate writes every part. A predicate that rejects some rows leaves those parts unwritten and counts them out of partsToWrite_, and it refuses with "Please check at least one part to save!" when none remain. The refusal texts such as "Please input correct number!" arrive through Information. Running a split leaves a caller-held reader untouched, because the engine no longer receives one.